The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses. Some brace-initializer tables pack several fields onto one line, while similar tables elsewhere put one field per line. This shows up in the sentence table and the start-time check of the make-listening-demo tool. Running the project's formatter produces unrelated churn. I want the code to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file, `Sentences()` builds a static table of `Sentence` entries: an English line, a UTF-16 translation, a list of note strings and a start index (0xFFFF where there is none). Some entries put the English text and translation together on the first line, then the notes, then the index. Others fit on a single line. The `fprintf` that reports a mismatch between `starts.size()` and `Sentences().size()` is broken across two lines, even though it fits on one at the width the formatter now allows. None of this is wrong at runtime. It just differs from what the formatter emits, so every touch of the file drags in whitespace noise.

The need is consistency, not a bug fix. I will let the formatter decide rather than hand-edit. That means an entry that cannot fit on one line gets each initializer on its own line. Short entries like "It costs twelve pounds." stay on one line. The `fprintf` call is joined. I won't exclude this tool, or other test and tool sources, from formatting. Keeping every file under the same rules is the point, so the same pass probably touches other files too: test tables, include order, short functions and case labels.

The edge case I care about is the wide Chinese literals. Column counting for multibyte UTF-8 text can differ from what an editor displays, so I will accept the formatter's judgement rather than fight it. The strings, note lists and 0xFFFF markers must stay byte-for-byte identical. For verification, the build must be unchanged and the existing tests must pass. Running the formatter a second time over the tree should produce no further edits. The demo generator's output for the same start times should also be identical.